The drawing code has no consistent layout. Function bodies open their brace on the signature line, many statements run far past a sensible width (long drawLabel, fillShape, paintPlaque and drawSegment calls especially), and some other files wrap much earlier, at a narrower width. The screens, menu and shared painting helpers should all follow one style, so that a formatter can be run over them and later changes show only real edits. Nothing that is drawn, and no text on screen, may change.

Right now the painting code for the end screens (drawLostBackground, drawVictoryPlate, drawLevelBackground, drawFinishedBackground) and their helpers (labelBeside, valueLine, marbleScreen, paintFirework, paintTrophy) puts each function's opening brace on the same line as its signature. Several statements stretch well beyond the width the rest of the project seems to aim for. The long angle computation in paintFirework, the roundedBoxDistance lambdas passed to fillShape, and the French drawLabel calls are examples. The menu and playfield files have the same brace habit, and some declarations in the shared header, such as fillShape, drawSegment and mosaicCell, wrap early at a narrower width. The layout depends on who last touched a line.

The cause is that no single style is enforced. I want one rule applied everywhere, not hand-tidied lines. Function definitions get their opening brace on a line of their own. Lines wrap at a fixed column of about 120, and a whole statement short enough to fit is joined back onto one line. Trailing comments sit two spaces after the code. That last point is why the stray extra space before the comment on kShownWidth has to go.

I'm not adopting Allman braces throughout, even though the new function style hints at it. Control blocks like `for (...) {` and lambdas like `[&](float px, float py) {` keep their braces on the same line, and so does `namespace {`. Only function bodies move their brace down. That keeps the vertical cost small in code that is mostly one-line loops and short lambdas.

The wrapping rule affects each case differently. A lambda whose single return no longer fits becomes a multi-line block, as does a lambda passed alongside it, with the continuation indented under the open parenthesis. Argument lists break after the last argument that fits, which is why `false` and `Align::Centre` end up alone on a continuation line. The bursts table in drawFinishedBackground becomes two column-aligned rows. Declarations that were wrapped early, such as paintMosaicBorder and the header prototypes, rejoin into one line when they fit. The ringTile condition is reflowed so that it breaks after the `=`.

The text needs care. The accented UTF-8 strings, such as "Notez-le : il vous ramène ici depuis le menu." and "Vous avez brisé toutes les tessas !", must come through byte for byte, because the labels go through a Windows-1252 conversion on the way to the font. Numeric literals and the order of operations must stay exactly as they are. A line break inside an expression changes nothing, but a careless hand edit could. The template helpers in the header, paintEach and fillShape, get the same brace treatment as ordinary functions. Every file that includes the header should then build exactly as before. Other source files probably need the same pass so the style really is uniform, and I still need to check those I haven't reformatted.

Testing should show that nothing visible has moved. The clearest check is to render each surface before and after, including the lost, victory, level and finished screens, the menu background and both button states, and compare them pixel for pixel. They should be identical. The build should also produce no new warnings. Running the formatter a second time should leave the files untouched, which shows the chosen style is stable and can be enforced from now on.